Reading a CSV file into a grid that already holds text can leave stale values behind. When the file has too few lines to fill the grid's minimum number of rows (for example, an empty file or one with only a header line), the row the grid must keep below the file's lines still shows its old text. After a load, the grid should hold only what the file contains, with any kept rows empty.

In ReadCsvFile, each row read from the file is loaded field by field. Any cells further right that still hold text are then emptied, so each row ends up holding exactly its fields. After the loop, SetRowCountPlain sets the row count to the larger of row + FixedFooters() and FixedRows() + 1. When the file yields fewer rows than that minimum, the grid keeps a row the loop never touched. Its cells from startCol onward keep whatever they held before. The only cleanup runs per row inside the loop.

I will pull the existing "empty from this column to StoredColCount" logic into a small local lambda, so the in-loop cleanup and a new pass after the resize share one definition. After SetRowCountPlain, I will empty every row from row up to RowCount() - FixedFooters(), starting at startCol, which matches how loaded rows are treated. I am not using a blanket clear of a cell rectangle, because the existing check only calls AssignCellText on cells that are not already empty, and I want kept rows handled the same way. The footer restore under keepFooter happens after this pass, so it is probably unaffected, but that ordering needs a check. A test should load an empty or header-only file into a grid with text in its first data row and expect that row to come back empty. It should also confirm that a normal multi-row load is unchanged.